The Quendra main window has no icon of its own. Taskbars, window switchers and title bars show a generic placeholder, and on Wayland the window isn't tied to the installed desktop entry. The window should carry the application's icon at the usual sizes, so the app is recognisable wherever it appears.

Right now initGlyphs only initialises the app resource bundle. The TfrmMain constructor sets the application name and window title but never a window icon, so the desktop shell falls back to a default. I'll initialise a separate icons resource next to app. In the constructor I'll build a QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels under :/appicon/, then call setWindowIcon. Adding several sizes lets Qt pick the sharpest one for each context instead of scaling one bitmap. The PNG files and their resource file still need to exist and be wired into the build, and the Q_INIT_RESOURCE name must match that file.

Setting the icon alone isn't enough on Wayland, where the compositor takes the icon from the desktop entry matched by app id. So main should also call QGuiApplication::setDesktopFileName with the reverse-domain id, and the installed .desktop file has to use that same name. A test could construct the window and check that windowIcon() is not null and lists all seven sizes in availableSizes(). That check would catch a missing resource, since addFile on a nonexistent path would probably just leave those sizes out.